Tournament tables need a move timer for each of the three players, placed beside that player's score board. The table layout has no position for these timers today. They must scale with the window like the other elements and must not overlap the boards, plates or hands.

The layout is driven by the kElements array. Each entry pairs a component name with a base rectangle, and the array is indexed by the Element enum, which kElementCount (currently 15) sizes. Seat lookups such as PlateRect return QRect() unless the seat is 1 to 3, and otherwise index from ImageSay1 plus seat minus 1. I'll add ImTimer1..3 to the end of both the enum and the table, so existing indices don't shift, and raise the count to 18. Then a TimerRect(seat) lookup follows the same pattern, including the null rect for seats outside 1..3.

I could compute timer positions from the board rects at draw time. Putting fixed base rectangles in the table instead means LayoutFor scales them exactly like everything else, and the names stay available. ElementName probably reads the table's names, but I still need to check that. Tests should pin down the scaled narrow TimerRect(2) as QRect(884, 214, 52, 52), confirm that no timer intersects any board, plate or hand, and check that ElementName(ImTimer3) returns "ImTimer3".